A background flush during atomic file writing ignores fdatasync failures. The code assumes the commit's fsync will see the error again, but the system reports a failed write-back to only one flush. Commit can then rename a file whose data never reached disk. Commit should fail instead.

Right now DiskFlusher::run calls fdatasync and drops the result. The comment says the flush before the file takes its name will see the failure again. That assumption is wrong: a failed write-back is reported to one flush only, so the later fsync in AtomicFile::commit can return 0. The flusher just gets reset first, and the rename goes ahead. I'll have run keep the first errno under the mutex and ignore later ones. I'll add a finish that stops the thread, joins it, and returns that error.

Commit should end the flushes through that call instead of destroying the flusher silently. Then it sets errno and fails before fsync or place. Both commit overloads need this, and the one with rules must discard on failure as it already does. With no flusher, commit passes as before. A test should make fdatasync fail once and succeed afterwards, then check that commit fails with that errno and leaves the target alone.